The play tool and the render tool both take --param NAME=VALUE, but each parses it on its own and each picks the parameter by its own rules. The result is that a command line that works for one tool can fail or behave differently in the other. The play tool accepts only a parameter's exact symbol (cutoff, drawbar_8) or its exact editor name (CutOff). Both tools should follow a single rule set, report errors in the same words, and be more forgiving: accept either spelling regardless of case, and fall back to a numeric index from 0.

Today the play options parser has its own anonymous-namespace helpers. One is parseInteger, which throws PlayError with "takes a whole number from LOW to HIGH". The other is parseAssignment, which splits on the last '=' and rejects three cases: no '=', an empty name, and an empty value. It then checks that the value falls within 0 to 1, and it throws "--param NAME takes a number from 0 to 1, not '...'". The render options parser carries near-copies of these. Its parseInteger and parseReal throw RenderError, and its parseParameter rejects only a missing '=' or an empty name, leaving an empty value to fail inside parseReal. So the two tools have drifted apart in small ways, and each one also resolves the name against the instrument separately. That is the real source of the inconsistency users see.

The code already points to the fix. Both parsers include the common decimal_numbers and option_with_value headers, so the number-parsing helpers belong in decimal_numbers next to decimalInteger and decimalReal. The --param handling then gets its own common header, parameter_option, holding a ParameterSetting struct, a parseParameterSetting function, and findParameter over a list of ParameterLabel (symbol and name). Keeping two per-tool error types would force the shared helpers to template over the exception or take a callback. A single ToolError is simpler. So PlayError and RenderError give way to ToolError everywhere: in the options parsers, in the editor window's "cannot open the editor's window" message, and in the NSM client's socket and URL errors. Whatever main functions catch PlayError or RenderError probably need the same switch, and I still have to check them.

Name resolution is settled in the header comment. The first rule that matches wins, in this order: an exact symbol, an exact name, then a symbol or name ignoring case, and finally a decimal index from 0. The order matters for the drawbars. Their names are footages such as "8", so a digit-only name has to beat the index interpretation, and "8" then means the 8' drawbar rather than parameter number 8. VST 2 has no symbols, so ParameterLabel allows an empty symbol, and the symbol rule must never match an empty wanted string against an empty symbol. The play help text needs rewriting to describe this order, because the old text promised only symbol or editor name.

For parsing, I keep the split on the last '=' so that a name that itself contains '=' still works. The range check stays in the negated form !(value >= 0 && value <= 1) so that NaN is rejected. An empty value should give one clear message. The two tools disagree here today, so I pick a single behaviour in parseParameterSetting and document it. parseReal formats its bounds with %g, which should keep the wording "from 0 to 1" that play users already see.

Other places need to follow. PlayOptions now stores a vector of ParameterSetting, and the play_options header includes parameter_option instead of defining ParameterAssignment. The code that applies the settings in each tool has to build its ParameterLabel list and call findParameter rather than doing its own matching, and I still need to find those call sites.

Tests should pin down several things. parseParameterSetting needs to accept "cutoff=0.3" and the boundary values 0 and 1. It should reject a missing '=', an empty name, an empty value, anything out of range, and "nan", and the error texts need checking. findParameter should follow its precedence exactly, with a case-insensitive hit, a name of "8" beating index 8, index fallback when nothing else matches, an out-of-range index returning nothing, and empty symbols never matching. Finally, an options-level test should confirm that both tools now throw ToolError with unchanged messages for unknown options and missing values.